The goods page cannot give its goods card the program's list-window host. Today the card and the windows it opens have to find their host some other way, for example by searching their parents for the main window. The page should receive the host from whoever creates it and pass it on to the card.

Right now TSGoods takes only the kept windows and a parent. It builds GoodsOperations with the page, the DBGoods grid and `kept`, and the card lambda calls runGoodsCard with the kept windows, the shop and the request but no host. Elsewhere, the TFAdvert, TFInfoManager and TFParamManager constructors are switching from an optional host (the fallback that searches parents for the main window's host) to a required `const core::ListWindowHost &`. TFGoods, TFConf and TFInfoSelect now take one as well. So the card path has to carry a host all the way down. The simplest route is for TSGoods to take it as a constructor argument and forward it to GoodsOperations.

I make the host a required reference rather than a defaulted optional. That way the compiler finds every caller that does not supply one. I also drop `explicit`, since the constructor now has two required parameters. GoodsOperations captures the host by value in the lambda, so the capture does not depend on the caller's object staying alive. `kept` is still captured by reference.

Every place that constructs TSGoods probably needs updating, and so do tests that build the page. A test should check that a card opened from the page receives the same host the page was given.